Reading and writing image files still leans on the run layer. Whether 0xFF lines are kept comes from the global run options, and the interactive checksum question is asked in a fixed way. A failed write is also remembered in a hidden module-wide flag that the run queries later. So the image code cannot be used or tested on its own, and state can leak between tests. I want each call to say how to treat 0xFF lines and checksum mismatches, and a failed write to be reported only through the call's result. The observable behaviour should stay the same.

Today `write_image_file` takes only the image and the `FileSpec`. It works out the 0xFF handling itself from the global `options.read_keep_ff`. When `output.commit()` fails it prints "name - write error", sets a file-static `write_failed` and returns false, and `image_write_failed()` exposes that flag to whoever asks later. `read_image_file` forwards to `read_hex_file` or `read_binary_file` with no say over how a checksum mismatch is handled. The errors and console headers this code needs sit under the run directory. So the image layer depends on run options and run headers, and it carries state that outlives a single call.

The broader refactor removes the global `options` in favour of `RunOptions` passed by reference. It moves console and error support to a common place, and gives the current device to the session. The image module has to follow. Its caller knows whether FF lines are kept, so `write_image_file` should take an `ff_lines` value. `read_image_file` should take a checksum question that it hands to `read_hex_file`. I prefer a callable over a plain bool because the question only matters, and should only prompt, when a bad checksum actually turns up. I also considered passing the whole `RunOptions` into the image functions. That would drag the run layer back into the image layer, and the production EEPROM rescue path holds its own settings rather than run options anyway. A single `ff_lines` value keeps the dependency narrow.

The `write_failed` flag goes away entirely. The return value already says whether the write succeeded, and a module-wide flag would outlast the test that set it and colour later ones. The cost is that every caller that relied on `image_write_failed()` must now keep the result itself. The run's read-into-files path probably did, and it still needs a look. `ProductionData::write_eeprom_copy` already branches on the return value. It now passes `ff_lines::keep` or `ff_lines::skip` from its own `read_keep_ff` setting.

Several edge cases must keep their behaviour. A spec with no name, or a format other than IHEX and BIN, still reads nothing and writes nothing, and the write still returns true. A file that cannot be opened still logs "Can't open file" and throws `rtl_error` with `EXIT_ENVIRONMENT`. A commit failure still prints the write-error line and returns false without deleting a device like /dev/full. Replacing through a symbolic link must still write the target, and replacing an existing file must still keep its permissions.

In this test file the includes switch to the common errors header, plus the console header, which provides `console_key_is_yes` to stand in as the checksum question. Every write passes `ff_lines::skip` and every read passes `console_key_is_yes`. The full-device test drops its `image_write_failed()` expectation. The failure is now visible only as `written` being false, and the test already checks that together with the exact captured output.

The tests should pin down several things. Both formats round-trip the same bytes and leave exactly two files in the directory, so no temporary file is left behind. The unnamed and unknown-format specs leave the image at one portion. Overwriting an existing file yields ":0100000042BD\n:00000001FF\n" and keeps the original permissions. /dev/full gives false with the single "/dev/full - write error" line and the device still exists. An uncreatable path throws with `EXIT_ENVIRONMENT` and leaves nothing.